The first time the HUD ring is summoned after launch, it stalls noticeably while its shadows and fonts are built. The first summon should feel as quick as later ones. Command-line runs that never draw anything must not pick up extra work.

Today the HUD view builds its cached shadow images and fonts lazily, on the first draw. So the user's first summon pays for several blur passes plus font setup exactly when responsiveness matters most. The view is gaining an idempotent static, WhirloHUDView::warmUp(), and the blur itself is being made cheaper. What I still need in the panel's file is a trigger: something that calls warmUp shortly after the application starts and the tray is up, but not on the critical path of launch.

I'm using Q_COREAPP_STARTUP_FUNCTION instead of calling warmUp from the WhirloPanel constructor. That keeps the trigger independent of when or whether a panel is built. The registered function checks that the instance is a QApplication, because command-line runs draw nothing and should skip the work. It then uses QTimer::singleShot with a 400 ms delay, parented to the application instance, so the call never fires after teardown. warmUp being idempotent means a summon that lands before the timer fires is harmless. A test should confirm that the first appear works after warmUp and that warmUp can run twice without trouble.